When a server sends a 200 body compressed even though the request named no encoding, the body is unpacked with no limit on its size. A small body made to unpack to gigabytes is held in full. A body whose compressed stream is cut short can also be taken as a whole page. Unpacking should stop at a bound the caller sets and report that as its own outcome. A stream that stops short of its end should count as a failed transfer.

Today the Request header in platform::http says only that a body sent compressed unasked is undone. It says nothing of how big the result may grow, or of what happens when the compressed stream ends early. The backend relies on curl's own decoding for this. curl has no size bound, and it takes a stream cut short for a whole one. Setting a cap on the raw bytes would not help, because a tiny body can unpack to gigabytes. The bound has to apply to the unpacked output, so the backend has to do the unpacking itself, gzip or deflate, and stop at once when the output passes the bound. I add maxUnpackedBytes to Request, where 0 takes no compressed body at all. I add a TooLarge outcome, separate from Undecodable and from TransferFailed, so that the client can decline to retry: asking again brings the same body. A compressed stream that stops short of its end falls under TransferFailed, and I note that in the comments.

Callers need to change too. CHttpClient should pass its own limit and map TooLarge to a new error code. Tests should pin down these cases: a small body that unpacks past the bound ends with TooLarge before the whole output is held; a truncated gzip stream gives TransferFailed; corrupt bytes give Undecodable; a request that names Accept-Encoding still gets the raw body.